Under sanitizer builds, the test helper that distributes a month and then audits it is too slow. The cause is the extra restart it always asks for, where places stay empty. That restart already has its own tests running under the sanitizers, so these audits should skip it there. Normal builds should keep it.

Right now dagitVeDenetle builds a DagitimAyari and always sets yenidenBaslama to 1. It then calls ayiDagit, stores the result in is.cizelgeler, and runs cizelgeDenetle on the month. The one restart with places left empty is there so that months built from scratch get audited too. Under the sanitizers, though, ayiDagit is slow, and every call pays for that restart. The restarts already have their own tests, which run under the sanitizers as well, so this coverage is repeated there.

I'll make the count depend on yavasDerleme: 0 in sanitizer builds, 1 otherwise. I won't drop the restart everywhere, because normal builds should still audit freshly built months. The same idea applies to the HizliYol comparison and the DagitimIyilestirme test, so their ayiDagit calls get the same condition and their comments say why. The comment here also needs to explain the sanitizer case. Nothing new needs testing. The point is that normal builds still audit with one restart and sanitizer builds audit with none.